Several test files each keep their own copy of the same helper that reads a whole file into a string, and one test keeps a private base64 decoder for mail attachments. These copies drift and repeat. Move both helpers into the shared test header beside the process helpers so every test can use the same ones.

Today the shared test header has small process helpers like Wait, which calls waitpid and returns the exit status or -1. It has nothing for file contents. Three test files each define an identical ReadAll that reads a file in binary through istreambuf_iterator and returns empty when it cannot open it. The delivery print test also defines DecodeBase64 to get attachment bytes back out of a mail. I move both into the header as inline functions, so that including the header from several translation units does not break the one-definition rule. The header now needs fstream, iterator and string_view. I keep the behaviour exactly as it is. Characters outside the base64 alphabet, including '=' padding and line breaks, are skipped. Bits are emitted eight at a time.

Each of those test files has to drop its local copy. Otherwise it will collide with the header's definition once it includes the header. The local includes of fstream and iterator there may become unused and still need a look. No new test is needed because the existing mail and print tests exercise both helpers unchanged.